The shared record-form code writes the same logic twice in two places. The two save helpers each carry an identical block that cancels the pending change and shows "存盘失败" with the database message when a post throws. The browse and add/edit toolbar states are two near-mirror loops over the same widget groups. Copies like these drift apart when one is fixed and the other is not. I want each rule written once. Saving, refusals and the enabled/read-only state of buttons, editors and grids must behave exactly as they do now.

Today `PostOrReport` runs `fill` (when it is set) and then `dataSet->Post()` inside a try. If an `Exception` is caught, it calls `CancelPendingChange(dataSet)`, shows `ShowDataError(u("存盘失败"), e.message())` and returns false. `PostUnderWriteLock` wraps a `WithWriteTransaction` call in its own try/catch with the very same three steps. After that block it handles a non-empty `refusal` from `check` by showing it and returning false. The failure handling is identical, so I want it in one place.

I'll add a file-local helper in an anonymous namespace. It takes the dataset and a callable that does the posting, and it owns the try/catch. `PostOrReport` then passes a lambda that fills and posts. `PostUnderWriteLock` passes a lambda that runs the write transaction, returns false when the helper reports failure, and otherwise keeps its refusal logic as it is. The refusal path must stay distinct from a failure. When `check` refuses, the transaction lambda returns without posting and nothing throws, so the helper returns true. Control then reaches `ShowNotice(refusal)` and returns false, as before. Exceptions other than `Exception` pass through unchanged in both cases. I'd rather not make `PostOrReport` a special case of `PostUnderWriteLock`, because that would pull in a transaction and a check it never had.

The form states have the same problem. `SetBrowseState` enables the browse buttons and grids, disables the edit buttons and list editors, and makes the text editors read-only. `SetAddEditState(adding)` does the inverse, then re-enables `bitbtn_add` when not adding. Each loop differs only by a boolean. I'll write one private member taking `editing` and `addEnabled`. `SetBrowseState` calls it with (false, false) and `SetAddEditState` with (true, !adding). Browse never touched `bitbtn_add` separately, which is why `addEnabled` is false there. The add button belongs to the browse group, so it still ends up enabled. The ordering matters for the edit case: the browse loop disables it first and the single re-enable comes after, as it does now. Null `QPointer` entries stay skipped.

The class declaration needs the new private member, with a comment saying which groups work in each state. Nothing public changes, so callers of `SetBrowseState`, `SetAddEditState`, `PostOrReport` and `PostUnderWriteLock` are untouched. `IsAdding` and `IsEditing` still read the button states.

A test should check, after `SetBrowseState`, `SetAddEditState(true)` and `SetAddEditState(false)`, each widget group's enabled or read-only flag. In particular, 增加 should be disabled when adding and enabled when editing. For saving, it should confirm four things:
- a throwing post cancels the pending change, shows the 存盘失败 notice and returns false;
- a refusal shows its text and returns false without the failure notice;
- a clean post through either helper returns true;
- a null `fill` is tolerated.